On Windows, the About box ignores a high-contrast colour scheme. It always paints its design's black background and hands that same brush to the pictures and static controls. Under a high-contrast theme this leaves the dialog looking nothing like the rest of the system, and text can become hard to read. The main demo window has the same gap. Both windows should follow the user's high-contrast setting: the system's own face colours while it is on, the designed look while it is off. Switching the setting while a window is open should take effect without reopening it.

Today FrmAbout's WM_ERASEBKGND handler fills the client area with m_background whenever that brush exists, and falls through to the default otherwise. The colour-control handler also returns m_background for pictures that sit on the window's own background. Nothing asks whether the user runs a high-contrast scheme, so the design's black always wins. The constructor receives a Platform but only passes it on to the presenter, so the window has no way of asking later.

I want to keep a reference to the Platform in FrmAbout as m_platform. Right after building the BuiltForm, I'll tell it the current state through setHighContrast with m_platform.highContrast(). The form then holds the one flag that everything else reads. The erase handler should always paint and return TRUE. It uses m_background only when there is a background and the form is not in high contrast, and otherwise it uses GetSysColorBrush(COLOR_BTNFACE). The colour-control fallback drops m_background under high contrast and goes to the default. I could skip erasing entirely under high contrast, but filling with the system face myself keeps painting deterministic. That matches what the design background did. A sys-color brush also needs no freeing.

The setting can change while the window is open, so WM_SETTINGCHANGE and WM_SYSCOLORCHANGE re-ask the platform and update the form. Both guard on m_form, since creation can bail out before it exists. I'm not sure yet whether setHighContrast itself triggers a repaint of the window and its controls; that needs a look in BuiltForm. FrmPlayDemos needs the same two steps: setting the state after building its form and refreshing it on those two messages. The Qt FrmAbout gets the same treatment with its own palette handling on the application palette change.

A test should fake the platform's high-contrast answer. It should then check that the About box erases with the system face rather than the design brush, and that the colour-control fallback no longer returns the design brush. It should also flip the answer, send WM_SYSCOLORCHANGE, and confirm the form's state follows both ways, without leaking GDI objects.